The merge memo keeps a full copy of each entry's input statements so it can check that a cached result really belongs to the same inputs. On a large device the memo holds thousands of these entries, and the copies cost far more memory than they need to. Entries should take much less memory, with lookups giving exactly the same answers as before.

Today each `Entry` holds an `Inputs` value, the statements themselves, next to the `written` line. `Matches` compares those stored statements with the old, optional before, and fresh lines passed in. The match itself is fine. The cost is keeping whole `CKeywordLine` objects, with their texts and parameter vectors, for every entry. I expect a compact serialised form to take about a tenth of that.

I will store the inputs as one string built by `InputsText`. It writes a flag for whether `before` is present, then old, the optional before, and fresh, each through `AppendLine`. `AppendLine` reuses `AppendNumber` and `AppendText`, so texts are length-prefixed and no two lists of parts give the same string. I will widen the comment on those two helpers to say this. I will not build a string on every lookup just to compare it. Instead `Matches` reads the stored text part by part against the live statements, stopping at the first difference. It must reject a truncated text or an overlong number rather than read past the end. It must also require the whole text to be consumed, so a longer stored text cannot match. `Hash` keeps its signature. Any other users of `Inputs` still need a look.

Tests should pin down the following:
- a stored entry matches its own inputs;
- a change in any line field or parameter field breaks the match;
- entries with and without `before` never match each other;
- empty texts and numbers of several bytes are handled.